String lists cannot be saved in or read back from form files today. A component that publishes a string-list property, such as a query's SQL text, therefore loses its lines whenever the form is streamed. TStrings and TStringList should take part in streaming like other persistent objects: their lines are written out and restored on reading. This lets forms holding such components round-trip intact.

At present TStrings derives directly from TObject. It offers Get/Put/Insert/Delete/Clear, stream load and save, and SetUpdateState, but it has no class info and no hook into the filer. Component streaming is now being added: TComponent, TParam, TParams and the dataset classes move onto TPersistent and get class-info tables. A string list published as a property, like the SQL that TSybQuery stores, has nothing the writer can recognise or call. My plan is to rebase TStrings on TPersistent. It gets StaticClassInfo/ClassInfo, and TStringList gets its own pair so the reader can identify the concrete class.

The lines are not a fixed set of published properties, so I will store them through DefineProperties as one defined property, "Strings", holding a list of the lines. Reading has to replace the current contents, not append to them. It should also run inside a single update, so any SetUpdateState hooks fire once rather than per line. Tests should check these cases: a round-trip keeps order and empty lines, reading clears the lines that were there before, and an empty list still reads back correctly. Whether an empty list is written at all, or compared with an ancestor, probably needs a look in the filer code.